File-range request bodies currently bypass the local storage layer. They open and read the file directly with POSIX calls. As a result, uploads from disk cannot go through the same storage abstraction the rest of the tool uses, and tests cannot inject read failures partway through a send. The goal is for a file-range body to read its bytes through a caller-supplied local storage. A shortened or missing file should still fail the send with clear wording.

Today a file-range body holds only a path, an offset and a length. The transfer opens the path with open/O_RDONLY when it starts and closes the fd in its destructor. Its read callback loops on pread, retrying on EINTR, reporting strerror(errno), and treating a zero read as "the request body's file ended before its stated length". The S3 body helpers measure the file the same way, with open and fstat. Nothing in that path lets the caller swap in a different storage, so a storage that fails mid-read can't be exercised.

My plan is to make the body carry a reference to a storage::LocalStorage, passed in at construction through Body::file_range, and exposed through a storage() accessor. I'll keep it as a raw pointer rather than an owning handle. Bodies are copied around and sent repeatedly, and the storage is a long-lived service, so the header comment should state that the storage must outlive every send.

The transfer would then open a readable file from the storage at start and read through read_at. OS errors should still be reported in the system's own words, falling back to the storage's text when there is no errno. A zero read still means the file is short. On the S3 side, from_path and from_path_range take the storage and measure through it, and the existing tests pass a disk storage.

A new test should use a faulty storage to pin down three things: a read failing partway through fails the send, a short file still fails, and a missing file still produces "cannot open the request body's file".